The station's handling of the operator has only been checked when answers arrive later. Real operator dialogs can be modal: the MAC answer, and the acknowledgement of a shown message, may come back before the ask or show call itself returns. The station must still finish that request cleanly, with the right verdict, the right link traffic and no pending ask left.

Today the fake operator only records what it is asked: AskForMac appends the id to asks, and ShowMessage appends the id and text to messages. Tests then call OnMacAnswer or OnMessageAcknowledged themselves, after the call has returned. That misses the re-entrant case, where OnMacAnswer runs inside AskForMac and OnMessageAcknowledged runs inside ShowMessage, both while OnRequest is still on the stack. The likely trouble is the station setting its "asking" state, or pausing the link, after the operator call returns. That would overwrite an answer that already arrived, or leave the link pause unbalanced. Whether the station code itself needs fixing still needs a look once the test exists.

I'd rather give the fake optional std::function hooks, answerAtOnce and acknowledgeAtOnce, called from inside AskForMac and ShowMessage, than write a separate fake class. The hooks keep the existing tests unchanged and let one test opt in. The test enables updateMac and updateRoot, sets a serial, and points m_strRootPath at a missing image, which probably triggers the message. It then checks that OnRequest returns Answered, with one message, two link sends where the second has opcode 8, pauseDepth back at 0, isAskingForMac false, and g_nexttime equal to 1.